The publish build currently accepts release files whose names are not valid UTF-8, for example GBK names, truncated multibyte sequences, overlong forms or surrogates. It simply prints them escaped. The updater's clients read names as UTF-8, so such a name cannot be read back correctly. The build should refuse these names with a clear one-line error and exit as a failure.

Today the command-line test treats a name with a stray 0xFF byte as one more outside string that only needs printable escaping. It sits in the printable-names table and is expected to come out as bad\xFF.txt, with nothing saying the build rejects it. That is the gap. Clients decode names as UTF-8, so a publish of an invalid byte sequence probably produces a manifest entry that no client can match. I want the build to stop on such a name, like it already stops on a name with a line break, before anything is written.

In the command-line test I take the invalid-UTF-8 row out of the escaping table. In its place I write a release holding bad\xff.txt and run build. I expect kExitFailed, a printable stderr, and the exact message "moltaro-publish build: bad\xFF.txt: its name is not UTF-8 text, the encoding in which the updater's clients read names". The build-level table covers the harder cases: a GBK name, a name ending in half a character, the overlong C0 AF form of "/", and an encoded UTF-16 surrogate. A lenient decoder would accept the last two, so the check has to be strict.